The search manager protects its shared state (the current search body, the generation counter, the completed-send count and the download hand-over callback) with plain standard-library locking. Because of that, the compiler's static lock checking cannot tell whether those members are read or written with the lock held, so a missed lock would go unnoticed. The rest of the engine is moving to the framework's own annotated critical-section primitives for this reason. The search manager should follow, so that its locking is checked at build time like everything else and behaviour stays the same.

Today every critical section in the search manager is a `std::lock_guard` on `searchLock_`. These sections are in `SetDownloadHandOver`, `Search`, the hand-over copy in `Download`, `CompletedSends`, the two short sections in `SendCurrentSearch` and the generation comparison in `WalkShouldEnd`. The pattern is sound. State is copied out under the lock and the slow work runs outside it: the TCP send, the server walk and the hand-over callback. But `std::lock_guard` carries no capability annotations. Any `GUARDED_BY` on `body_`, `generation_`, `completedSends_` or `handOver_` would therefore be unverifiable, or would warn at every access.

Sibling files are switching to `OSTREL::Process::CMutex` and `OSTREL::Process::CLock` from "framework/CriticalSection.h". Some, such as the random-state file, already mark data with `GUARDED_BY`. So I take the same route: include that header and construct `OSTREL::Process::CLock guard(searchLock_)` wherever a lock_guard was built. `CLock` is a template over the mutex type, as the `CLock<CMutex>` alias elsewhere shows, so class template argument deduction lets the call sites keep their current shape. I am not inventing a local wrapper or bolting annotations onto std types. One framework primitive keeps the analysis consistent across the engine.

The member declaration of `searchLock_` also has to become a `CMutex`, and it probably stays `mutable`, since `CompletedSends` and `WalkShouldEnd` are const. While there, the guarded members should get `GUARDED_BY(searchLock_)` so the analysis actually checks something. `senders_` is written in `SetSenders` without the lock and read unlocked in `SendCurrentSearch`. It needs a look to decide whether it is meant to be set only before start, but I'm not changing that here. The lock scopes stay exactly where they are, so nothing new runs under the lock. In particular the hand-over callback and `OnSearchNotify` still run unlocked, and no lock-ordering risk appears.

For verification, a build with the thread-safety warnings enabled should compile this file cleanly once the members are annotated. The existing search tests should behave as before: repeated searches bump the generation and end stale walks, and `CompletedSends` advances once per `SendCurrentSearch`.